Station keeps its own copy of every platform service reference (clock, processes, timers and each HTTP client), separate from the Platform it is built from. Adding or renaming a service therefore means editing the Platform and then Station in two more places, and the two lists can drift apart. Station should expose exactly the services its Platform carries, under the same names, with no separate list to maintain.

Today Station declares eight reference members (clock, processes, timers, InetTestURL, Inet1, InetAIR, InetTallyway, InetWeather) and binds each one by hand from the Platform argument in its initialiser list. Handlers reach services as station.clock, station.InetTestURL and so on, and the code around it keeps leaning on that, for example calling station.InetTestURL.setTimeoutMs before a fetch or station.timers.start with a timer name. So the member names have to stay. The cleanest way to keep the names and drop the duplicate list is to make Station derive from Platform and initialise that base from the argument. Every field the Platform has becomes a Station field with the same name. A new service then only needs adding in one place. I prefer this to holding a Platform member, which would turn every call into station.platform.X.

Platform's members are probably references, since Station used to bind Clock& and the others straight from them. If so, copying the Platform into the base still refers to the caller's objects, and copying a struct with reference members compiles. Station's own copy operations stay deleted. One side effect is that a Station can now be passed wherever a Platform& is expected, which seems harmless but is worth checking with a quick search. The test station helper should keep building without edits, because ts.InetTestURL still resolves through the base. A test should confirm that each service on the station is the same object the Platform was built with. I am also updating the comment on quit to say that app/Program sets it rather than main.